When a user names an unknown linter, `vesk lint` prints a three-line error in its own format that doesn't match the single-line `Error: ...` style other commands use. The analytics row also records the command with report options that vesk injects for the tool. Errors should be one consistent line naming the available linters, and recorded commands should show what the user actually typed.

Right now the unknown-word message comes from `unknown_tool_lines`. It prints three lines: "vesk lint: unknown linter 'Mypy'", then "Available linters: ...", then a pointer to `--help`. Lint, test and pkg all share that helper, and build already reports errors in the `Error: ...` form. So I'll rewrite the helper once to produce "Error: unknown <noun> '<word>' for 'vesk <arm>' (available: ...)". Changing the shared helper updates every arm together, and the lint, test and pkg tests all need the new expected text. A word starting with '-' isn't really an unknown tool; it's an unknown flag. That case gets its own message pointing at `--help`.

To keep stray global switches placed ahead of the tool from being read as the tool word, `read_arm_args` can strip leading global switches before it looks for `--show-stats`. Sanitising the displayed word stays as it is. The test with a control character and a long run of 'b's should still see it replaced and truncated.

The analytics test expects original_cmd to be "vesk lint mypy --output json src/". That is the argv after vesk inserted mypy's report option. What should be recorded is the user's own words, "vesk lint mypy src/". I'll rename the test to say that and pin the exact row. The recording code probably takes the tool's final argument list today, so I still need to check where original_cmd is built and make it use the user's arguments.